Comparing two versions of a large catalog map is slow and uses far more memory than it should. Every placement of both maps is loaded and held before any products are paired, a case-folded copy of every product ID is made just to group and sort, and the change grid formats the same page numbers, prices and discounts again for every row. The comparison should stay the same: the same pairs, statuses, order, counts and grid text. It should just run quicker and use less memory on maps with many thousands of placements.

Today compareVersions calls readPlacements once per map. Each call runs its own SELECT ordered by page and position and fills a std::map keyed by toCaseFolded() product ID, so both maps sit fully in memory before pairing starts. The code then walks the first map's keys, looks up the second, calls pairPlacements, erases matches, and handles products found only in the second map. Finally it stable-sorts the ProductChange objects themselves, with a key tuple that case-folds the ID again on every comparison. changeRows calls pageText, moneyOf and discountOf, which format every figure from scratch.

Most of the cost comes from keying and folding strings and from holding everything at once. The warehouse already compares product IDs without case. I can ask it for both maps in one result: a UNION ALL of the two placement selects, tagged with a Side column of 1 or 2, ordered by ProductID, Side, PageNum, PagePosition. Each product's rows then arrive together, the first map's before the second's and each in page order, which is the order readPlacements gave. I pair a product as soon as the ID changes case-insensitively, keep only two small vectors, and make one final pairProduct call after the loop. The other way the code suggests, keeping two queries and merging two sorted streams, would need two statements open at once. The old comment about reading each statement to its end warns against that, so one statement is better. Both MapRows bind in order, first then second, before exec.

Inside the loop I avoid new strings. If textIs says the row spells the ID exactly as the last one did, I reuse product and productName. Only a differing spelling reads the text, and only a case-insensitive difference starts a new product and reads its name. One thing needs care: this grouping relies on the warehouse ordering IDs so that spellings differing only in case sit next to each other. That probably holds because of its collation, but I still need to check it on both SQLite and the server. The name now comes from the product's first row. That should not matter, since the join to tblInvMaster matches by ID anyway. Column indexes all shift by one for Side.

For the final order I sort indices instead of moving ProductChange values on every swap. The key is page, position, and whether there is no first placement, with a case-insensitive compare of productId as the last tiebreak instead of a folded copy. Then I move each change once into a new vector. It is still a stable sort. Ties now start from pairing order, which follows ProductID order rather than the folded-key order, but the full key only leaves ties within the same product, so the result should match.

For the grid, changeRows creates one FigureTexts and passes it to a new changeRow. pageText takes it as well, and money and discount become lambdas using texts.money and texts.count, so repeated figures are formatted once. The empty-string cases for a missing placement or a missing discount stay as before. The loop that fills counts is not touched.

Tests should pin the output to what it was before on these cases: products whose ID differs only in case across and within maps, products on one side only, several placements of one product, null price and discount, ties at the same page and position, and empty maps. They should run on each dialect, because the UNION with ORDER BY on column aliases has to work everywhere.